MultiSync limits its scan to the sync interval by a rule of its own, so for the same interval it visits positions the Sync window would skip and skips some the Sync window would visit. Both scans should honour the sync interval the same way, so their results agree.

Today ScanPositionRange takes a TSyncIntervalRule. For SyncWindow, the first position moves up to syncStartYear when first plus the sample length falls before the start. The last position becomes syncEndYear when last plus the sample length passes the end. For MultiSync, the clamped bounds become the start or end less the sample length plus one. That means a planted position before the interval's start can still be scanned, and one inside the end can be dropped. The Sync window job here passes SyncWindow. ScanBestPosition passes MultiSync.

I could map MultiSync onto SyncWindow at the call site and keep the enum. But with one rule left, the enum is dead weight. I'll drop the parameter, keep only the SyncWindow branch, and move its description into the TScanRange comment. Every caller has to change: this job, RunSyncScan, ScanBestPosition and the tests. The MultiSync interval test needs new expected bounds. Examples are start 1402 giving first 1402, and end 1900 giving last 1900. The unbounded case still needs to give the natural range 1281..2020.